The account editor, settings, login and send/receive dialogs all take the main window and reach into it. They read its state fields, its data module, its timers and its status panels. This ties every dialog to the main window class. None of them can be built or tested without a full main window, and the main window can't change its internals without breaking them. The dialogs should depend only on the running session's state, data and actions, with the same behaviour as today.

Today TfrmAcc keeps a TfrmMain pointer. FormShow checks m_main->state.AccEditMode against "Edit" to decide whether to load the current Account row into the fields. btnOKClick uses the same mode to choose between edit() and insert() on m_main->dm->Account. When saving hits a StoreError it restores the cursor and calls m_main->showError. Every one of these is a reach through the window into something that isn't really the window's: edit mode, the data module and error reporting. The sibling dialogs are worse. TfrmSndRecv starts and stops timers directly and sets CancelRun. TfrmLogin writes the password and starts timerMyAcc itself.

I'll give each dialog a Session pointer from runs/Session.h in place of the window. Session owns AccEditMode and MyAcc, holds the data module by value as dm, and exposes view() for showError. The timer juggling becomes intent-level calls: requestReceive, cancelAll and passwordEntered. I could instead forward-declare narrower accessors on TfrmMain, but the dialogs would still be coupled to the window and still impossible to test alone. In TfrmAcc the change is mechanical: m_main->dm->Account becomes m_session->dm.Account, the mode check moves to the session, and errors go through view(). The header swaps the forward declaration and the member. Its comment still speaks of "the main window" and probably wants a tweak.

Callers that construct these dialogs, in the main window and any tests, need to pass the session. TfrmAccSettings::openEditor already sets the mode on the session and then hands the session to the editor. A test should build a Session with a stub view and set AccEditMode to "Edit". It should then check that the fields load from the current row and that OK edits that row rather than inserting a new one. A second test should force a StoreError on save and check it lands in the view's showError and that the busy cursor is released.